When the tray icon is activated through a StatusNotifier host, the status menu opens on top of the panel instead of beside it. The host reports only the point that was clicked, and the menu is placed right at that point. On a top or bottom panel the menu covers part of the panel, and on a side panel it sits just past the cursor, still over the panel. The menu should open flush against the panel's edge, the way the host's own menus do, so it looks native and leaves the panel uncovered.

The StatusNotifierItem `activated` callback passes the clicked point to `showStatusMenu` as a 1×1 rect, and `besideIcon` treats that rect as the icon. Its branches place the menu relative to the icon's own edges. For a panel left of the free area the menu goes to `icon.right() + 1`. For a panel on the right it goes to `icon.left() - menu.width()`. For a panel below the free area it goes to `icon.top() - menu.height()`, and otherwise it defaults to `icon.bottom() + 1`. With a 1×1 "icon" those edges are the click point, somewhere in the middle of the panel, so the menu overlaps the panel by however far the click was from the panel's inner edge.

I want to fix this in two places. First, `besideIcon` should anchor to the free area's edge rather than the icon's edge whenever the icon lies wholly outside the free area. That means `free.left()`, `free.right() + 1 - menu.width()`, `free.top()`, and `free.bottom() + 1 - menu.height()`. Then the menu sits against the panel no matter how deep the icon rect reaches. The top-panel case needs its own branch for this; before, it fell through to the default. The existing fallback for an icon inside the free area stays: above the icon if its centre is below the screen's centre, below it otherwise. So does the final clamp to the screen. Second, I want a better guess at the icon. The other file gains `windowAt`, which asks the X server for the top-level window under a point. From that window I take the icon to be the panel's strip through the click: a 1-pixel column spanning the panel's height for a horizontal panel, or a 1-pixel row spanning its width for a vertical one. This gives the icon a true extent across the panel, not just the click point.

Edge cases matter here. Without X11 (Wayland), or with no window at the point, `windowAt` returns a null rect and I keep the 1×1 rect. The window under the point might be something large, such as a desktop or maximised window, so I only accept it as a panel if its short side is under a quarter of the screen's size. Otherwise I fall back to the point. A `QScreen` lookup can fail too, and that also falls back. If the panel reserves no space, `free` equals `whole`, and placement goes through the centre-based branch.

Tests should pin down `besideIcon` for each panel side with a known `availableGeometry`: the menu's inner edge equals the free area's edge, and it stays clamped on screen. The `iconAt` thresholds are worth covering with synthetic rects if `windowAt` can be stubbed.